The fuzz seed generator has no seeds for skinned character data. The skinned-mesh hierarchy loader and the skinned animation reader start from nothing, so they are probably poorly exercised. We want seed inputs built from the demo characters as the character tool writes them, the driver and the hen, including a truncated file. Realistic starting points matter here.

The generator's main currently runs a series of seed groups, among them LongLineSeeds, GameFileSeeds and XFileSeeds, and each writes corpus files for a named target through Seed or SeedWrittenFile. None of them covers the SkinMeshHierarchy or ESkinMeshAnimation targets. Handwriting those inputs would be fragile. The character tool already builds the driver and hen models and can emit their X text, so I'll reuse it: driver.XText() and Hen().XText() for the hierarchy target. For the animation target I'll take DriverIdle(driver), write it through Save_Animation_To_Bin_File to idle.bin, and seed that written file, so the binary layout matches what the real writer produces.

For edge cases, I'll add a copy of the driver text cut at half its length, which pushes the loader into unexpected end of input. This needs the tools/CharacterModels.h include, and the generator's build probably has to link the character tool's sources, which still needs a look. I'll add a SkinnedSeeds call to main after XFileSeeds. A check should confirm that the four seed files appear and that the whole ones load cleanly.